The drive commands all go through one shared transport buffer and only say whether they worked. Answers have to be read back from that buffer afterwards, and the caller has to aim the transport at the right drive beforehand. Nothing ties an answer to the command that produced it. A failure reports nothing about how the drive refused or how many bytes came back, and a short information block can still be read as if it were whole. Each command should bring back its own result together with the bytes it read, so callers never depend on leftover state.

Right now every command takes a `Transport&` and returns a bool. `send` zero-fills the front of `transport.transferBuffer` for inbound commands, but only when `transferLength` is at most `kTransferBufferSize`. It then calls `prepareRequest`, `setCommand` and `executeRequest`. `programFlash` repeats those steps itself so it can set `transport.longOperation`. Callers then parse the answer out of the shared buffer with `inquiryAnswer(transport)` or `infoBlock(run.transport)`, and they pick the drive by setting `transport.currentDrive`. The bool throws away everything the identification code needs. `noted` wants to know whether a failure was the drive's ILLEGAL REQUEST, and no caller can tell how many bytes actually arrived.

The cause is that the buffer and the current drive are shared state sitting next to the commands, not part of them. A cheaper fix would be to keep the transport and return a richer status. That still leaves answers parsed from a buffer that any later command can overwrite. I would rather have each command own its bytes and go through a per-drive link, with one `execute` call taking the CDB, the direction, a span over the data, the timeout and the long-wait flag. The command returns an outcome carrying `good` and `received`. Commands that have an answer return a reply whose answer is filled in only when the outcome is good. The answer parsers then take byte spans instead of the transport.

Buffers are sized per command. INQUIRY uses a 255-byte array cut to the allocation length, and its answer is parsed from only the first `received` bytes, so a short answer stays short. The vendor probe gets an array of `kVendorProbeLength` bytes. The vendor query can ask for up to 0xFFFF bytes, so its buffer goes on the heap rather than on the stack. Every array starts zeroed, which keeps the old promise that no answer comes from an earlier command, and now holds for every length, not just up to the transport buffer's size. `readInfoBlock` accepts the block only when the full block length arrived.

For the outbound commands, the upload and both write-buffer forms take a span, and the length field comes from the span's size. The separate length argument goes away, so the two can no longer disagree. Anything wider than 16 bits, or a write-buffer offset past 24 bits, returns a default, failed outcome without sending. `writeInfoBlock` takes the block itself. Since `execute` takes a mutable span, it copies the block before sending. `programFlash` now sets `longWait` on the link and goes through the same `send` as everything else. I need to be careful that the small byte helpers live here now, in big-endian order.

Every caller has to follow. The identifier and the upload steps need to take a link for each drive from the run and pass it through. They should read answers from replies and hand outcomes to `noted`. The form calls in the identifier move behind a reporter. `prepareSourceImage` needs the link so it can read block 7. The helpers for upper-casing ASCII in the identifier probably become unused, and that needs a look.

Tests should stop building a simulated rig just to fill a transport buffer. They should parse plain byte arrays directly and check that an INQUIRY answer shorter than the revision is recognised as short. They should also pin down that `readInfoBlock` gives no answer on a partial transfer, and that oversized lengths fail without reaching the device. Finally, they should check what an outcome reports about the drive.